When the built Tarn is started from any folder other than its build folder, the window's piece font list comes up empty. The font combo has nothing in it and no piece font is chosen, even though the build puts the fonts list next to the executable. Today the list is only found in the current folder or in the installed data folder. The window should also find the list that sits beside the executable. A list in the current folder should still win, and the installed copy should still be the last resort. Then a freshly built Tarn shows its piece font however it is launched.

Right now `TForm1::loadFontList` clears `ComboFont` and opens `FONTS_LIST_FILE` relative to the current folder. If that fails, it tries `installedDataFolder() / FONTS_LIST_FILE`. It reads lines until the first empty one, dropping a trailing carriage return, and sets `pieceFontName` to the first entry or to an empty string. Nothing looks next to the executable. So a built tarn run from, say, the home folder finds no list. Yet the font-face code already adds `/proc/self/exe`'s folder as a place to load fonts from, so the font file would load but the list naming it would not.

The fix is to look in three places in order: the current folder, the executable's folder, then the installed data folder. The lookup of the executable's folder through `read_symlink("/proc/self/exe")` already lives inside `installedDataFolder`, and in a copied form inside `pieceFontFace`. I'll pull it out as `executableFolder()`, which returns an empty path on error. `installedDataFolder` will build on it and `pieceFontFace` will call it, so the symlink read exists in one place.

I could add one more fallback `open` call inside `loadFontList`, but that keeps the reading tied to the form and the process's folder. That makes the list parsing awkward to test: the current tests have to change the current directory just to feed it a file. Instead I'll split it in two. `fontListPlaces()` gives the ordered candidate paths and skips any empty folders. `readFontList(places)` opens the first place whose file opens and parses it. `loadFontList` then just assigns `ComboFont` and `pieceFontName` from them. Both new functions go in the view header so tests can call `readFontList` with explicit paths.

The key rule is "first file that opens wins", not "first non-empty list wins". A list in the current folder that begins with an empty line gives no fonts, and the search must not fall through to the executable's copy. That keeps a local list in charge. Missing files are skipped, and an empty place list or all-missing places give an empty result. Carriage-return handling and stopping at the first blank line carry over unchanged.

The tests need reshaping. The `FontList` fixture can make its scratch folder in `SetUp` and remove it in `TearDown`. It gets a small helper that writes a named file, or skips writing when given null, and returns its path. The existing parsing tests then go through `readFontList` directly. The `pieceFontName` checks move to one test that goes through `loadFontList`. A new test pins the ordering: a missing file then two real ones gives the first; missing, missing, second gives the second; an empty list ahead of a real one gives nothing; a single missing place and no places give nothing.

A second test changes into the scratch folder, sets `pieceFontName` to "stale", and calls `loadFontList`. It expects `ComboFont` and `pieceFontName` to come from the list beside `TARN_BINARY`. It then writes a `fonts/fonts.txt` in the scratch folder and checks that this local list takes precedence. Builds without a fonts list beside the binary should skip that test rather than fail. Judging from the fixture, tests likely run from the build folder next to tarn, but the beside-the-binary path needs checking in CMake to confirm the expected "Tarn Pieces" entry.